Several source files put an if/else body on the same line as its condition. Examples are the inertia choice in annealNetwork, the world wrap-around in relaxCollisions, and Atom's delete and thingRemoved. This breaks the project's formatting style and makes diffs and stepping through code harder. The wanted outcome is that these branches follow the project's brace-less, one-statement-per-line layout, with no change in behaviour.

Right now annealNetwork chooses between applyForces(0.0f, 0.5f) and applyForces(1.0f, 0.0f) using a single-line if/else on world.inertia. In relaxCollisions, the branch for a node outside a meta wraps p.x and p.y across the worldMin/worldMax bounds with four compact if/else-if lines. This code is correct. The only problem is layout. When an else arm shares a line with its condition, a debugger cannot break on that arm alone, and a reader can easily misjudge the pairing. I'll move each body to its own indented line and leave conditions, arithmetic and order untouched. The strict > and < comparisons stay as they are, and so does the setPosition call that follows. I won't add braces, because the surrounding code uses brace-less single statements and adding them would be a style change of its own.

The same cleanup goes through the atom code. Atom::operator delete and thingRemoved get the same split. The short operator new collapses to one line, and a misaligned continuation argument in spawnAtoms gets re-aligned. This probably comes from running the formatter across the tree, so other files may move as well. No test is needed beyond confirming that the build and simulation output are unchanged.